Load still reads the file chunk by chunk on the same thread that decodes it, so copying the bytes out costs about as much as reading the whole file again. Reading should overlap with decoding. Even so, a file that is cut short after the scan must load the same way it does now. The pings before the cut are kept in file order, and every ping past the cut is reported as unreadable.

Today SlidingWindow holds a single kChunkSize buffer and reads into it synchronously as the scan moves forward. I want a read-ahead helper with its own thread. It fills one of two buffers while the scan works in the other. Each buffer gets a head room in front, and the unfinished frame at the end of the current chunk is copied there when the window moves on. The helper allows only one outstanding read. Finish returns the byte count, which is shorter only at end of file, or nothing on a read error. That keeps the error reporting close to what the synchronous ReadAt gave. The destructor must stop the thread and join it, and I need to check that Load never tears down the window while a read is still in flight on a buffer it owns.

The risky case is truncation. The read-ahead now runs one chunk ahead of decoding, so a short read or a failure could be noticed early and lose pings that were already buffered, or reorder them. I'll test it directly. Write 3000 pings of 100 cells each, open the file, and cut it 10 bytes into ping 2000. Load must then give exactly 2000 ensembles, with the last one numbered 1999. It must also report 1000 ReadFailed warnings, one for each indexed ping past the cut.